Importing questions builds a lookup of every question in the bank, keyed by its chapter, stem and all six options joined into one string. For a large bank that means holding nearly all question text in memory a second time, just to recognise repeats. I want the import to find repeated questions without keeping those texts around. Two different questions must never be merged, and re-importing a file must still report unchanged questions as unchanged. Reading large JSON files should also stop paying a hash lookup for every key of every element.

Today `questionKey` builds a `QString` from the chapter id, the stem and the six options, separated by `\x1f`. `m_questions` is a `QHash<QString, Known>` filled from every question already in the bank and from every row the import adds, so its keys carry each question's full text. When a row matches a bank question, `sameQuestion` queries `ex_page_id` for that id and compares the twelve fields, with options compared through `optionText`. In the JSON path, `jsonFields` looks up every key of every element in a `QHash<QString, int>`.

The memory cost comes from those keys: a bank with long stems and options is copied into the hash almost whole. The separator join also has a weak spot. A text containing `\x1f` could make two different lists of texts produce the same key. My plan is to replace the string with a fixed-size digest, a `QuestionKey` of two `quint64`, computed by a `QCryptographicHash` using Blake2s_128. The hash object is a member and is reset for each key. Each text goes in with its length ahead of it, so the encoding is unambiguous. `qHash` can take the first word XOR the seed.

A shorter digest, or plain `qHash`, would be cheaper but collides often enough to merge distinct questions. Even at 128 bits I do not want to rely on chance, so a match found by digest is confirmed on the texts before it is used, and only when the row has no publisher id. If the match is a row still waiting in `m_waiting`, I compare its chapter, stem and options directly in the row layout, where `p_id` is first: positions 1 and 3 through 9. Otherwise I read the stored question and compare chapter, stem and options in the `values` layout: positions 0 and 2 through 8.

To avoid a second query, I split `sameQuestion` into parts. `storedQuestion` fetches the row once, `sameField` compares one field (the score as a double at index 11; trimmed text otherwise, through `optionText` for options), and both `sameIdentity` and the unchanged check reuse the fetched values. The update branch then uses the same `values`. If confirmation fails, `found` is cleared and the row becomes a new question.

There are edge cases to keep straight. A row found by the publisher's id is not text-checked, which matches what happens today. The waiting-row comparison uses exact `QVariant` equality. That is probably fine, because both rows are built the same way, with empty options written as "-". The bank loader trims the stem and passes options through `optionText` before hashing, as the import side does, so digests from the two sides should agree. For JSON, I can remember the key seen at each position in the previous element and fall back to the hash only on a mismatch. Elements with reordered or extra keys then still map correctly, just a little more slowly.

A test should check several things. Two questions sharing a stem but differing in one option stay separate. Re-importing an unchanged file counts every question as unchanged. A changed answer counts as updated. Texts containing `\x1f` do not collide. A question repeated within one file before it is written is recognised. JSON elements whose keys come in different orders, or with keys missing, still fill the right fields. A genuine digest collision cannot be forced, so the confirmation path is probably best covered by reviewing the code.